The sources don't follow one layout. Include lists are out of alphabetical order; for example, "core/alignment/numbers.h" sits after "core/messages.h" in several files. Some lines run well past the column limit, such as the sheet-row-limit error and the long cell lists in the report tables. Other lines are wrapped even though they would fit on one. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the report code, the command-line code, the inverse texts, the fuzzers, the benchmarks and the tests brought to one consistent style. Behaviour must not change at all.

Right now the report module includes "core/alignment/numbers.h" last, after "core/errors.h" and "core/messages.h". The other files do the same kind of thing, with project headers and local headers such as "cli_support.h" and "fuzz_support.h" mixed in no particular order. Line lengths are uneven. The `ArithmeticError` thrown in `WriteReportTable` overruns the limit, and so do the brace lists fed to the range-for loops in `StationOffsetTable` and `TunnelTable`. Meanwhile `PointCells` is spread over three lines although its body fits on one. None of this is a bug. It is only drift.

I mean to run the project's formatter over every affected file rather than hand-tune each spot. A hand pass would fix what I happen to notice and leave the next edit to reintroduce the drift. Letting the tool decide gives one canonical layout that future changes can be checked against. That means I accept its choices even where they look odd. Examples are the `case` labels in the fuzzer's `switch` moving out to the `switch` column, the empty `catch` collapsing to `{}`, and the big `Json` initializer in `RunInverse` being re-broken. Fighting it case by case would defeat the purpose.

The edge cases are about making sure the change really is layout-only. Reordering includes can expose a header that relied on something included before it. Moving "core/alignment/numbers.h" ahead of "core/errors.h" has to still compile everywhere, so I'll build every target, including the fuzzers and benchmarks. When long strings are split, the concatenation must keep the exact text. The sheet-limit message still has to read "报告的行数超出工作表的行数：一个工作表最多" followed by `kMaxSheetRows - 1` and "个点". The Chinese literals such as "左", "右" and "是" must come through byte-for-byte. The brace lists in the report tables must keep their element order, since that order is the column order of the written sheet.

No new test is needed, because no logic moves. The existing suite is the check: the station-report test, the element-table test, and the inverse fuzzer's agreement check must all pass unchanged. A formatting check in the build is probably worth adding afterwards, so the tree stays clean. Whether one already exists still needs a look.